When a taxpayer's record in the register file (IMP0912.dbf) is locked by another process, saving the declaration with SALVATUDO must not go ahead as if nothing happened. It should stop and tell the user "Não foi possível gravar o cadastro do contribuinte.". Whatever the user has typed must stay in the open work tables so it can be saved again later, and the saved rows must stay exactly as they were. Losing typed data or half-writing a declaration because of a lock held elsewhere is not acceptable.

The process tests already cover a save killed at any moment, which must leave the rows either all before or all after. Contention is not covered: another station holding taxpayer A's record in IMP0912.dbf while this station runs SALVATUDO(1). I still need to read the save path to see what happens today when rlock on the register fails. It may retry forever, write the other tables anyway, or close the work areas and drop what was typed. Whatever it does, the wanted outcome is plain. SALVATUDO returns false, the terminal shows "Não foi possível gravar o cadastro do contribuinte.", work area 22 stays open with the typed row, and the stored income rows for kCpfA do not change.

The lock has to come from a separate process. Record locks in the same process probably would not conflict, so the holder runs as a child started through start("05", ...). It opens its own tb::Workspace, goes to the top record, which is taxpayer A's, and takes rlock. Two pipes order the steps. The child reports 'L' once it holds the lock, or 'X' if it could not get it. It then waits for the parent's 'R' before it exits. I make the lock wait a no-op with tables::set_lock_pause so the retries finish at once instead of stalling the test.

The test should check four things: the false return, the message, that table 22 is still present with lastrec equal to 2, and, after the holder is released and has finished cleanly, that the income rows equal the snapshot taken before. If the save does not check this lock yet, it must look at the register lock before it writes anything. That way a failure leaves both the stored data and the work copies alone.